Many dialogs still carry Qt Designer's placeholder window title "Dialog", including the password-authorization prompt that appears before a discount is granted. Users cannot tell which window they are looking at. Each dialog should have a meaningful Portuguese title, and the tests should expect those titles.

The data-driven discount test records the sequence of window titles a cashier sees. When the tag 22 discount protection is on and the role is 4, the first window is the password prompt, and today its title is the placeholder "Dialog". After that comes either "Conceder Desconto" or "Entrada de Valores". Since the authorization dialog is getting a real title, "Autorização", the expected lists for "senha errada" and "senha certa" have to name it. The rows "gerente não precisa" and "tag 22 desligada" never show the prompt, so they stay unchanged.

The title contains non-ASCII characters, so I build it with QString::fromUtf8, as the existing "Promoção" expectation does. That keeps the comparison from depending on how the literal is decoded. The test should pin down the exact title and the order in which the windows appear.

The same rename touches several other dialogs:
- AberturaCaixa, ModoPag, GestaoBandeiras, Fornecedor and ConfigMesas
- SatConfig, DataBase, EditOnline, IfoodEditItem and ifood_lojas

Their tests get updated to match. The IfoodEditItem test also changes what it expects for label_nomeItem at startup: no longer "[item ou Complemento]", but an empty string.